Desk files from the fuzzing seeds, and every input the fuzzer has found a fault with, need a standing regression test. The test should show that each one either builds a custom desk window that actually paints and fits a 1920×1080 screen, or is refused with a reason. Without it, faults the fuzzer already found can quietly come back. Separately, loading a new desk from a shortcut pressed on the current desk must not tear down that desk while the shortcut's event is still being handled.

Today the custom-desk tests only build the hand-made example desks, so the inputs the fuzzer has turned up are not checked on every build. I want one test that walks every file in a corpus directory, whose path comes from a build-time define, VPT64_DESK_CORPUS. The build setup still needs a look to supply it. First the test asserts that the directory is not empty, so a wrong path cannot pass silently. For each file it calls desk_file::readDeskFile. If that refuses the file, the problem string must not be empty. If it accepts the file, the test builds with CustomDeskBuilder using empty skin lists and a 1920×1080 limit. It then checks that the window's width is no more than 1920 and that grab() returns a non-null image, which proves the window paints. A SCOPED_TRACE with the file name points any failure at the offending input.

In VirtualBox::NewFormFromINIExecute, assigning the new window to m_customDesk destroys the old desk at once. That can happen while the shortcut event that triggered the load is still running on the old desk. So I hide the old desk, release it from the unique pointer and call deleteLater, then install and show the new one.